The order list, unpaid and delivery screens name each card's customer by loading every customer of the business. That is wasteful for large businesses. It also couples the cards to a list the screens otherwise don't need. Each page of orders should carry the customers its own cards name, and only those: customers of that page's orders (including grouped ones), not deleted, and belonging to the business. Renames and new customers should still show on the cards.

Today readOrderListPage fills a page's entries, and those entries may be groups holding several orders, but the page carries no customer records. The screens presumably find names through the whole customerListProvider. I want the page read to also collect the distinct customerId of every order in every entry and fetch just those rows. The fetch should be filtered by business_id and is_deleted = 0. I pass the ids as a JSON array through json_each so a single query handles any number of ids, and I order the rows by id so the result is stable. The customers table's reads need adding to the watched tables, so a rename re-runs the page.

I prefer this to a separate per-screen provider keyed by ids, because the page is already watched and this keeps the names consistent with the orders shown. Several edge cases matter. An order with an empty customer id (a walk-in) should match nothing. A customer from another business must be excluded even if an order references it. A deleted customer yields no row. Ids shared by several orders must appear once.

The query test should pin these cases down. With fifteen orders of Zed's on the first page, that page carries only Zed. The second page of the all tab carries Ann and Ben, and not Old (deleted), Elsewhere (other business) or anyone for the blank id. The active tab carries Ann. The ready tab's page carries no customers. The screen tests separately check that names follow and that customerListProvider is never instantiated.